A QIDO-RS search does not return the attributes named in its matching keys unless they are also listed in includefield. A C-FIND answer carries the request's keys, so every QIDO result should carry each matched attribute too. Without that, clients cannot see the values they filtered on.

The search handler currently builds its include list only from getIncludefieldsTags(). A query such as PatientAge=… filters on that attribute, but the answer only has it when it is also among the include fields. I want the processor to report the attributes its matching keys name. It should skip control parameters through isControl and resolve each key through includeTagOf, using the last dot-separated piece as includefield does. A key that names no attribute is dropped. Each tag is kept once, compared by DcmTagKey, and order is preserved.

The handler then appends these tags to the include list. It skips any tag already in the level's default answer. One reason is that a non-empty list switches on the full finders, which load every column. The other is that a key like a request-attributes child would otherwise become a second sequence item. Tests should pin down these cases: repeated keys, keys with an empty value, unknown names, and keys that are already part of the default answer.